The batch runner still reports each photo's write outcome with bare numbers: 0 for success, 1 for a vanished source, 2 for a failure. Its summary strings (the finished/stopped title, the error and warning counts) and the progress percentage are also built inline. The same texts and codes are used elsewhere, so the meaning of the numbers and the wording of the summaries can drift between places. I want the batch runner to use the shared named result codes and the shared batch texts, so every part of the app speaks the same language. The behaviour users see must stay exactly the same.

Today the coordinator and worker loop in BatchRunner build BatchPhotoResult values using integer literals. A restore with no processed copy is delivered with flag 2. A writer that gives no answer also sets flag 2, and a fresh result starts at 0. The rule that drops renaming warnings for a photo that vanished checks flag 1. handleResult then compares against 0 to decide whether the photo counts as a success or goes into arrProcessedWithError. The enum behind these numbers, ExifWriteErrorFlag, already exists with ExifWriteSucceeded, ExifWriteSourceMissing and ExifWriteFailed, and it is moving into model/ResultCodes.h. That makes the names reachable from the batch code, so nothing stops me from using them. The literals do real harm: a reader has to know that 1 means "source missing" to see why warnings are cleared.

The struct defaults in PhotoWriteOutcome and BatchPhotoResult are also going from 0 to ExifWriteSucceeded. My comparisons should match them. I keep errorFlag as an int rather than switching the field to the enum type. The writer can pass back other codes, such as ExifWriteRawCameraKept and ExifWriteAccessDenied. The value is copied straight into PhotoFile::processStatus, which is probably an int too. An unscoped enum with an int base converts without casts, so swapping names for numbers changes no value.

The second part is the text. summaryTitle returns "Batch Process Finished" when counterSkipped is zero or less, and "Batch Process Stopped" otherwise. errorsSummaryText pluralises "Error" and "Warning" when the count is two or more. The progress percentage is counterTotalProgressedFiles times 100, divided by runCount, done in quint64 so the product cannot overflow. I am moving all three into a BatchTexts helper and calling BatchTexts::summaryTitle, BatchTexts::errorsLabel and BatchTexts::percentDone. Other screens probably show the same summary, so one source keeps the wording in step. I could leave the logic here and have other callers reach into BatchRunner. But these are pure functions of a few counters, so a free helper is easier to test and needs no runner.

The edge cases have to survive the move. percentDone must keep the widening before the multiply and must return an int. runCount is never zero by the time a result is handled, because a result means a photo was in the run. I should still check that the helper does not quietly change what happens for zero. The title must keep "<= 0", not "== 0", in case counterSkipped ever goes negative. errorsLabel must keep the threshold at two, so one error still reads "Error Found(1)". It must also keep the exact spacing and parentheses, "Errors Found(3) Warning Found(0)".

Other code has to follow along. BatchTexts.h needs to exist with those three functions and signatures that take the counter types used here (qint64 for the error count and the warning size). Tests that assert raw codes should switch to the names. The sample camera file test that expects 2 for a refusal, and the batch-run test that expects 7, 8 and 2 in processStatus, both need updating. The neighbouring intake changes that drop the limit argument from IntakeHandBackPlan::choose are separate and do not touch this file.

The tests should pin down that the runner's counters and strings are unchanged. The existing batch-run test already checks "Batch Process Finished" and "Errors Found(3) Warning Found(0)", and that stays as the guard. Unit tests on BatchTexts should cover the singular/plural boundary at one and two, a negative and a positive skipped count for the title, and percentDone for a partial run, a full run (100), and large counts where a 32-bit product would overflow.